A new copy of Vantrel should take over a leftover lock file whose recorded process number now belongs to another running Vantrel that does not actually hold the lock. It should start as the first instance and report no owner. Trusting a live process that merely looks like Vantrel can block startup even though no real owner exists. A test should guard this.

The takeover test already covers leftovers naming a dead process, an unrelated live process (our parent, the test runner), our own pid, and an empty file. It misses the case that matters most. The recorded number may belong to a live process running the same program that never took the lock. A check built only on "is it alive and is it us" would probably wrongly treat that as a running owner. The decision should depend on whether that process really holds the lock. The production side of SingleInstance still needs a look so that it makes that distinction. Here I pin the behaviour down in the test: start() must return Start::First and ownerPid() must be 0.

The simplest same-program live process is a forked child of the test binary. The child has to stay alive through the whole loop, so I gate it with a pipe. The child closes its write end and blocks on read until the parent closes the other end. Then it calls _exit, so no gtest or Qt teardown runs in the forked copy. The parent closes the read end, runs the loop with the sibling's pid among the leftovers, then closes the write end and calls waitpid to reap the child. A fixed sleep would be racy. The pipe gives a clean EOF-driven release even if an assertion fails midway.